Parsing a batch of files in parallel is slower than it should be. File sizes vary a lot, and the work can end up in chunks that are never divided again, so one worker may be left with all the big files while the others sit idle. Finished results are also copied around repeatedly as they are combined. Parsing should keep every worker busy, avoid moving results more than once, and still return the files in the same order as the input paths.

Right now collect_parsed_files calls pool::parallel_reduce with each range building its own vector of ParsedFile. A combine step then concatenates the left and right vectors, moving every element of the right side again at each merge level. The ranges are split once and then kept whole, so the worker that gets the largest files ends up setting the wall time. I want to allocate one vector sized to paths.size() up front and have each index write its parsed file into files[i]. The reduce then returns a trivial empty struct, so combining costs nothing and output order follows input order automatically. This only works if ParsedFile is default-constructible, which I need to confirm.

For balance, I plan to pass parallel_reduce a starting range count of paths.size() / kFilesPerRange, with the constant at 16, so idle workers pick up whole small ranges. That argument probably needs support in the pool, which I still have to check. I also need to know how it handles 0, since that is what it gets when there are fewer than 16 paths. When a failure or stop happens, slots after the break remain default-constructed instead of being left out. The callers probably ignore the result once first holds an error, but I should verify that. Tests should check that output order matches paths, that a failing file still gets reported, and that input sizes below, at, and above 16 all work.